When force control ends, the reference offset drops to zero in a single command, and a shrunk envelope clamps it in a single command too. Nothing limits how fast the offset changes while force control is active. Deactivation only sends the zero offset after the worker thread has stopped. Another process has no way to tell whether force-control cycles are still running.

Wanted:
- Offset changes stay within configurable speed limits.
- Every end of force control is a smooth return to zero driven by the running cycle.
- If the cycle stalls, a bounded fall-back sends zero.
- Liveness and state are visible across processes, so the robot never jumps.

Today `setArto` keeps `position_offset` and `rotation_offset`, integrates them and clamps them with `applyLimits`. When `active` turns false with `was_active` set, one "Ending" cycle calls `resetToIdle`, which zeroes both offsets, and the next send is the zero offset. That is a step of the full offset in 2 ms. `finishForceControl` does the same from the owner's thread, but only after `deactivateLocked` has stopped the reader and the adaptive thread. So deactivation also ends with an instant jump. `clampMagnitude` likewise rescales the offset at once when the envelope tightens. Nothing caps the per-cycle change while force control is active.

The cause is that the offset is raw state with no notion of rate. I want a shaper object that owns the offsets. Each cycle, `follow` moves toward the wanted offset under speed limits and the envelope, and `returnToZero` steps back to zero. The sent offset then always comes from `shaper`. The law integrates into local copies, `wanted_translation` and `wanted_rotation`, that start from the shaper's current value.

Ending becomes a Returning state that lasts until the offset reaches exactly zero, and only then calls `resetToIdle`. I also want a `state` value (Idle, Active, Suspended, Returning) published for other processes. "On" has to mean active, no end requested and not abandoned. The owner can then end force control through `endForceControl` while the flags in the segment are still set. Those latches clear only once takeSnapshot finds both flags off.

Deactivation must run the return while the thread and the controller still run. So `deactivateLocked` ends force control first, then stops the reader and the thread. `finishForceControl` becomes a wait: it polls `cycles_run` every 1 ms and stops waiting on return, on a stall of `kReturnStallMs` without a cycle, or after `kReturnWaitMs` in total. On stall or timeout it sends zero itself.

That fall-back races with the worker, which might send its old offset after the owner's zero. I guard every drive submit with a `drive_mutex`. I set `abandoned` under the same mutex, and `sendOffset` checks it before submitting. After a fall-back the worker's next cycle drops the return with `resetToIdle`. The caller gets what was left in `sent` so it can log the offset the drive last held.

Several edge cases need care.
- Suspension freezes everything and only publishes the state.
- Switching force control back on during a return continues from the current offset.
- In a failure episode, `holdAfterFailure` must keep the return going, since a return needs neither the sensor nor the segment. While on, it holds the shaper and resends.
- While `faulted`, `takeSnapshot` only tries the named mutex instead of waiting `ss::kLockWaitMs`. A dead holder then cannot slow the cycle below the controller's pace.
- Speed limits and the envelope read from the segment are checked in `shapingLimits`. Out-of-range or non-positive speeds fall back to the defaults, never unlimited, and a non-finite or non-positive envelope stays at the default, which is no limit.
- The envelope and speed-limit messages are printed once per episode, with the flags cleared in `resetToIdle`.

The heartbeat is located once in the constructor. It is written after every cycle, including failed and suspended ones, and once in `initMethod`, without the named mutex. The robot-program side can then report "not running" even when a holder of that mutex has died.

Elsewhere, the header needs the new members, `Finish` and the timeout constants. The lifecycle code needs the new `deactivateLocked` signature and the fall-back logging. The health functions read the heartbeat.

Tests should pin down several things:
- A deactivation while active produces a sequence of sends whose per-cycle step stays within the speed limit and ends at exactly zero, followed by Idle.
- A stalled worker gets a single zero from the owner, and no older offset from the worker follows it.
- An end request holds until the flags go off.
- Re-enabling during a return starts from the intermediate offset.
- Invalid speed limits fall back to the defaults.
- The heartbeat cycle count advances in failed cycles too.